The test-image helper header and the test sources around it don't match what the project's formatter produces. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. These files should already be in formatter-clean form. Nothing about what the helpers or tests do should change.

In the block of hand-laid format declarations, the trailing comments are meant to line up, but they don't. The `Tga` declaration is the longest line, and its comment sits further right than the comments on `Bmp`, `BmpRle`, `Ico`, `Pcx`, `Wbmp` and `Pnm`. The comment on `Ras` is pushed out with a stray extra space to line up with that shorter group. The other sources have the opposite problem. Calls and signatures such as the `QWheelEvent` construction, `JpegEncode`, `PngEncode`, `PngOf` and the `opj_*` chain are wrapped at places that don't match where the formatter breaks them. I'll let the formatter decide rather than nudge spaces by hand, so the result stays stable on the next run.

The alignment rule works on consecutive commented lines. `Pgx` has no comment, so it ends the run. `Bmp` through `Pnm` then align to `Tga`'s column, and `Ras` starts a fresh run on its own with the usual two-space gap. `Emf` has no comment and stays as it is. The declarations themselves keep the same names, parameters and defaults, so callers are unaffected. There is no behaviour to test. What matters is that everything still builds, the existing browse and image tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.